The quote panels' tables (the bargain table, tick and detail tables, ZLLH, the mini detail view and the HK ten-level view) each hook into the table view as a plain data source on their own. They should share one common quote-row data-source base so their row behaviour stays consistent.

Right now BargainTable derives from ui::View, ui::TableViewDataSource and ui::TableViewDelegate, and so do FenBiTable, ZLLHTable, DetailTable and MiniDetailView, while HK10DangView derives from PublicView, HK10PageRole, ui::TableViewDataSource, ui::TableViewDelegate and myBaseViewDelegate. Each one fills its rows against the bare platform interface, so anything common to quote rows has to be repeated in each of them. I want one panels-level base, QuoteRowsSource in panels/QuoteRowsSource.h, that all of these derive from in place of ui::TableViewDataSource. It should probably be a subclass of that interface, so the existing overrides and the calls that set a data source keep working unchanged. I could instead add the shared behaviour to ui::TableViewDataSource itself. I won't, because the platform UI layer should not know anything about quotes.

For BargainTable the only edits are the include and the base class. The delegate base stays as it is. I still need to check that every override keeps matching its signature once the base changes, and that no code casts these tables to ui::TableViewDataSource in a way the new base would break. A test should pin down that each table still registers as its table view's data source and fills the same rows and cells as it does now.